The X-macro that lists every call the fault-injecting test decorator counts packs several entries onto each line, padded with trailing backslashes aligned to a wide column. That makes the list hard to scan, and it makes changes noisy. Adding, removing or renaming one call reflows neighbouring entries and shifts the backslash padding, so reviews and merges touch far more than the call in question. I want the list laid out so each counted call reads on its own and an edit to one entry stays a one-line change. The set of calls, their order and their shapes must stay exactly as they are.

YRN_FAULT_CALLS currently names thirty-five calls, each paired with a shape (Path, Other, Write, Copy or Paths), packed a handful per line. Every line but the last ends in a backslash pushed out to a wide fixed column. The macro is expanded through YRN_FAULT_CALL_ENUM to produce enumerators and through YRN_FAULT_CALL_NAME to produce the matching name strings. Probably other expansions dispatch on the shape as well, so both the order and the pairing matter.

The layout is the whole problem. With several entries per line, an insertion re-wraps the rest of the row. With the aligned backslashes, any line whose length changes drags its padding along, and a formatter can realign the whole block. I am putting one X(call, shape) per line with a single space before the continuation backslash. Then each entry is independent, and the file no longer depends on column alignment. Keeping the packed form and only dropping the padding would still leave entries sharing lines. Replacing the X-macro with hand-written enum and name arrays would bring back the risk of the two drifting out of sync, which the macro exists to prevent.

The content has to stay identical. FileExists comes first and FileSize last, LinkSole keeps Copy, Flush and FlushVolumes keep Paths, and Append, FindFiles and StartProcess keep Write. Any reordering would silently renumber the enum and could misalign counts recorded elsewhere. Each line except the last must end in a backslash, and the last, X(FileSize, Path), must not. A missing backslash would cut the macro short and probably break compilation somewhere far from here. A stray backslash would swallow the next #define. I should also check whether a clang-format setting would re-pack or realign the block. If so, the block likely needs a formatting guard or a tweak to the config.

Behaviour does not change, so no new test logic is needed. The existing fault-injection tests should still build and pass. A useful check is that the enumerator count and the name table length still agree, and that a name lookup, such as the entry for LinkSole, still returns the same string it did before.